The explorer source and the tour tool's main program are not laid out the way the project's formatter would lay them out. Some statements wrap early when they would fit on one line, while others run long or pack several items onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. I want these files to be formatter-clean, with no change in behaviour, so that later changes show only real differences and any format check stays quiet.

The code works, but its layout follows an older, narrower wrap habit. In WithEvents, the std::upper_bound call is split inside its arguments even though the whole call, lambda included, fits on the line after the assignment. In SnapshotMovies, the chain of Is(next, ...) tests breaks before "exit" when "exit" still fits on the first line. The same pattern shows up in main: the elapsed lambda spreads over three lines but fits on one, and the WriteMap call wraps at the wrong point. The reverse also happens. The Explorer constructor's initializer list is one long line, and the timeout Choice in ChoicesAt packs its trailing empty string and empty braces onto one line.

I will run the formatter over these files rather than reflow them by hand. Hand edits would only drift from the formatter's output again. The result follows its rules: each initializer goes on its own line once the list doesn't fit, a braced argument list that has to wrap puts each element on its own line, and a wrap falls at the last operator that still fits. None of this touches tokens. The comparator lambda, the upper_bound insertion point, the order of the break conditions and the member initialization order all stay exactly as they are. The constructor's initializer order still matches the order of its parameters.

Other files in the project probably have the same drift and need a check with the same tool, so that the repository ends up uniformly formatted and not fixed piecemeal. No test can observe layout. The useful check is that a formatter dry run over these files reports nothing, and that the existing explorer and tour tests pass with identical output.